The admin console does not build its main window directly. It goes through a separate loader object, and once a user is signed in the window is loaded from that loader. The main screen should instead be built directly, with no loader, so startup has fewer steps that can fail.

Right now KorvaneAdminApp owns a MainWindowLoader through a std::unique_ptr. The header only forward-declares that type, so the class needs an out-of-line destructor and includes <memory>. The AuthGuard factory lambda captures the loader by reference and calls loader.create with the container, a sign-out callback and the parent. The loader exists only to defer producing the main window until the first signed-in view. I would rather have the factory construct AdminMainScreen itself, passing the same container, sign-out callback and parent. Qt parenting then owns the widget, so the app needs no member to keep alive.

With the member gone, the forward declaration, the unique_ptr, the <memory> include and the user-declared destructor all go. The remaining members, a reference and a raw pointer, need no special destruction, and the constructor's initializer list loses the make_unique. The .cpp file must include the AdminMainScreen header instead of the loader's. The build files probably also reference the loader and its module, which needs a look. A test should check that the gate shows an AdminMainScreen both for a kept session and after signing in, and that LOGOUT still signs out through authStateProvider.